slm-sim has no way to ask for help. Running it with --help is treated as a bad argument, which prints the usage to stderr and fails. It should print the usage on stdout and exit successfully. The usage text should also briefly say what the program does and how it ends.

Today simUsage() returns only the option synopsis, ending at the "[--seed N] [--link PATH]" line. parseSimArgs rejects anything it doesn't know. The existing test shows that a rejected argument leaves "usage: slm-sim" on stderr and nothing on stdout. That is the wrong behaviour for someone who actually asked for help. I'll make main scan argv for "--help" or "-h" before parsing. If it finds one, it prints simUsage() to stdout with printf and returns 0. Checking up front, instead of teaching parseSimArgs a help flag, keeps the parser returning options or an error. It also means help wins even when other arguments are malformed.

I'll extend simUsage() with a "slm-sim --help" line and a short description. The description says it serves a pseudo-terminal, prints the terminal's path, and runs until SIGINT, SIGTERM or SIGHUP, or until its parent ends. A new test should pin down three things: exit code 0, stdout starting with "usage: slm-sim", and an empty stderr.